The effects test for the "dialog" action only checks a log line saying a dialog named 'intro' was requested. It never shows that the dialog's content actually runs. The test should prove that entering the intro dialog executes what the dialog contains.

Today the action-effects table expects "dialog 'intro'" for the dialog row. That reads like a placeholder record that the action fired, not evidence that the dialog ran. I want the row to expect what the intro dialog itself produces, a "DEBUG_PRINT: the intro runs" entry. The test chapter probably needs an intro dialog whose content does that print, and I still need to check how it is set up. Asserting on the dialog's own output pins down real behaviour, not the wiring.

Running the dialog for real raises an edge case. The conversation may end the moment it starts, for example at a menu with no replies. If show() then opened the panel anyway, nothing would close it. So show() should return early when DialogManager has no currentNode. The keyboard test needs a look too: it should set a current DialogEntry, so skipping a line with SPACE is checked against a live node, and then clear it afterwards.